The command argument readers have no way to read a list of custom {key, value} fields. The update command currently reads its "fields" argument as a plain list of strings, so the structured pairs the pages send cannot be taken in or checked. It should accept them, with errors that name the command and the key.

Today the readers for command arguments cover text, numbers, bools, text lists and byte lists. The update command reads "fields" with read_text_list, which expects plain strings. Custom fields are really {key, value} pairs. The archive side probably already has a parser for this JSON, read_fields_argument, that yields archive::MetaField values. So rather than write the parsing again here, I add a reader that follows the same shape as the others. It uses find_argument, then missing() when the key is absent, and it wraps any parse error through mismatch() so the message names the command and the key. The header needs archive/records.h for MetaField.

The update command then calls read_fields in place of read_text_list. A test should pin down several cases: one pair read correctly, an empty array giving an empty list, null giving "invalid type: null, expected a sequence", a non-string value giving the integer-mismatch text, and a missing key giving the usual missing-key message.